When the library runs under ThreadSanitizer, the FFT row and column passes still go through oneTBB's parallel_for. oneTBB's scheduler is not instrumented, so the sanitizer's reports on these passes can't be trusted: it may flag false races or miss real ones. The other row passes in the project are moving to a shared helper that falls back to plain threads under the sanitizer, and the FFT transforms should do the same. Normal builds should keep running on oneTBB exactly as they do now.

Today, rowTransform and columnTransform each set up a tbb::task_group_context. They then call tbb::parallel_for over a blocked_range of grain 1, using the auto_partitioner. The work itself is done by FFTAlgo::FFT or FFTAlgo::FFTcol, and both take the twiddle table by pointer. The row pass spreads across rows. The column pass spreads across blocks of kBlock columns, so the number of blocks is n divided by kBlock, rounded up. Under __SANITIZE_THREAD__ the TBB scheduler's internal synchronisation is invisible to TSan, and that makes every report from these passes noise.

Other files now route their row loops through CelAlgo::detail::parallelRows from CompositeDetail.h. That helper probably uses oneTBB normally and plain threads under the sanitizer. I want the FFT to reuse it rather than hand-roll its own thread pool. I'll put the fallback behind #if defined(__SANITIZE_THREAD__) so the non-sanitizer build keeps its exact partitioner and context. The functors only accept a blocked_range, so I'll build the body once as a const object and wrap it in a lambda that turns (a, b) back into blocked_range<int>(a, b, 1). The table vector has to outlive the call. It does, because parallelRows is synchronous. The body must also be const-callable.

I read parallelRows' fourth argument as a per-row cost hint. For rows I'll pass n, and for column blocks rows times kBlock, so small transforms probably won't spawn threads. A test should run forward and inverse transforms on odd sizes, including n not a multiple of kBlock. It should check that the results match in both builds, and the TSan build should report no races.